The GPU frame tests define their effects as long raw-string INI blocks with one key per line. The level-rounding test also builds its fast and non-fast variants by finding a "FAST" placeholder and replacing it. The broken-effect fixture takes a dozen lines to say very little. Other test files define effects the same way, so the descriptions are bulky, hard to compare, and the placeholder trick is fragile. I want each test effect written compactly, one short line per section, built the same way across the suites. Every test must still describe the same effect and check exactly what it checks now.

In this file, `ShaderConstantsRoundToTheNearestLevel` holds a raw string `effect` with a literal `fast=FAST`. Inside the loop it copies the string and replaces the four characters at `find("FAST")` with "1" or "0". `kBrokenEffect` is a `const char*` raw string whose one popup parameter and `[ps0]` shader are each spread over many lines. The shared test support is getting a helper that takes a settings section plus one string per `[parN]` section, with the lines inside each section separated by ';'. It also takes an optional trailing `rest` that is appended verbatim. `kFramesEffect` becomes a `std::string` built that way, and the values and defines suites move to it too. This file should follow the same convention rather than keep its own style.

For the level test, the settings section can be assembled directly as "name=Level_fx;fast=" plus "1" or "0". That removes the placeholder and the find/replace, and the text can no longer silently depend on where "FAST" sits. The float parameter becomes one line, and the shader goes in `rest`. Because the helper replaces ';' only in the sections and appends `rest` afterwards, the semicolons in GLSL survive. The same holds for the broken shader, whose `gl_FragColor = undeclaredColour;` I put on one line. Parameter values such as `popup=A|B` use '|', so no section text contains a stray ';'. The effect name stays `Level_fx` in both variants, and only the library name passed to `packedLibrary` differs, as it does now.

`kBrokenEffect` turns from `const char*` into `const std::string`. I need to check that `packedLibrary` and any other uses accept that. Collapsing the broken `main` onto one line moves the faulty statement to a different line number. If the "says why" test matches compiler output that includes a line number, its expectation needs a look. The existing assertions are the test here: every round-trip, rounding and broken-frame case should pass unchanged, showing the generated text describes the same effects.